Several command-line tools each parse their numeric and size arguments in their own way. The video tool has a private number parser, and other tools repeat the same strtol/strtoll checks inline or in local helpers, with small differences between them. I want one shared way to read a whole number within bounds, and a "WxH" size, so every tool accepts and rejects arguments the same way. The video tool's --size (even numbers from 2 to 4096) and --seconds (1 to 600) limits stay the same.

In the video tool, a local Number helper reads a long with strtol. It accepts the text when something was parsed, nothing trails it, errno is clear and the value is in range. The --size option splits at 'x', checks each side against 2..4096 and rejects odd values. --seconds takes 1..600. Another tool already has ParseNumber and ParseSize, which use strtoll on long long and an explicit empty check. The preview host has its own strtol-based ParseSize. The shared header that already holds WrongCall and AsksForHelp is the obvious home for these helpers, so I move them there as inline functions and add the cerrno, cstdint and cstdlib includes they need.

For the video tool, I drop Number and call ParseNumber. That means width, height and seconds become long long. I keep the tool's own split at 'x' and its parity check and don't use ParseSize. ParseSize allows 1..16384, which would lose the 2..4096 range and the even-size rule the 4:2:0 encoders need. The two parsers differ slightly on empty input, but both reject it: strtol leaves end at the start, and ParseNumber checks text.empty(). Leading spaces and a leading sign are still accepted by strtoll, the same as before. The other callers, --duration and the preview host's size, switch to the shared helpers. Their int and int32_t types probably need a look where they are used.

A test should confirm that --size 640x400 works and that 641x400, 0x2, 4098x2, "x2" and "640x" are all rejected with exit 2. --seconds should accept 1 and 600, and reject 0, 601, an empty value and "5s".